The shared "wait until the viewer's picture has settled" capture on the viewer test harness is too easily satisfied. It accepts the first two captures 100 ms apart that happen to match, which can still fall in the middle of the camera's easing or a slow software-rendered frame on a busy machine. The controls tests work around this with their own, stricter private copy of the settling logic. I want one settling rule for the whole harness that is robust on slow machines, and I want the controls tests to use it. That way every test compares pictures that have really stopped changing.

The controls test file has its own helper, Settled. It captures the window, then loops up to 40 times with a 300 ms sleep. It counts consecutive identical captures and stops after two. A capture only counts if the image is 800 wide and the pixel at (790, 5) is the clear colour. ViewerRun::SettledCapture in the harness is weaker. After FirstFrame it sleeps 100 ms up to 50 times and returns as soon as any two captures are identical. On a loaded machine, two frames 100 ms apart can match by accident while the camera is still easing. So any test that relies on SettledCapture can compare a picture that is still in motion. That is probably why the controls tests grew their own copy.

Rather than keep two definitions, I'll move the stricter rule into SettledCapture itself. It will need two consecutive unchanged 300 ms intervals, with at most 40 attempts, and I'll update the header comment to say so. Then Settled can be deleted, and the three controls tests call viewer.SettledCapture() instead. I'm not adding the "is drawn" check. SettledCapture already starts from FirstFrame, which by its description waits for the first capture that shows a drawn frame. Once the scene is drawn, a reset to black is not the failure this is meant to catch. That also keeps the harness free of the controls test's window size and corner-pixel assumption.

Some edge cases matter. If the picture never settles, the loop still ends after 40 attempts and returns the latest capture, as before, instead of failing. The counter resets to zero on any change, so a single matching pair in the middle of easing no longer ends the wait. The worst case is longer: 40 × 300 ms against 50 × 100 ms, plus FirstFrame. Every existing caller of SettledCapture now waits at least 600 ms. Those callers still need a look for tight timeouts, and this might slow the suite a little.

The controls tests themselves check the behaviour. WForwardThenSBack compares start, forward and back. RightDragUp expects more than 20000 differing pixels. The roll test searches for the best turning angle. Each should keep passing with the shared helper. More importantly, they should stop being flaky on a busy machine, because no capture is returned until the picture has stayed the same over two 300 ms intervals.